When devices join the synchronised lighting, the sleeping synchronised thread only wakes if the caller also remembers a separate notification on the lighting threads after calling SetAllSyncLighting. Forget it, and the thread sleeps until its look-again pace, which can be an hour. Leaving the synchronised lighting through a settings write likewise rings nothing, so a still device thread waits for its pace. Joining and leaving should wake the right threads on their own, with no extra call for callers to make.

Today LightingThreads exposes SynchronisationChanged, which does nothing but call Changed to ring the session's lighting bell, and Changed is public too. Every place that joins devices has to pair session->SetAllSyncLighting() with SynchronisationChanged(): the page wiring lambda, the hot-plug storm test and the joining test. Leaving the synchronised lighting by a settings write rings no bell at all; the header comment admits this by listing it among the things only the still pace catches. The cause is that the bell is rung by whoever remembers to, not by the state change itself. I'll have the session ring the lighting bell when same-mode copying sets the flags and when a device leaves. The exact places in the session still need a look. Then I can drop SynchronisationChanged and make Changed a private const helper rather than keep a public duty that callers can forget.

While I'm here, DeviceStamp and SyncStamp both read the two bells and the awake flag the same way, so I'll move that into BellsStamp. It must keep the order: bells read before anything else, so a change after the read rings them again. The callers lose their extra call, and the page lambda captures only the session. Tests should pin down that joining alone wakes a synchronised thread whose pace is an hour, that leaving alone wakes the device's thread, and that the hot-plug storm still passes without the explicit call.